The sources are not formatted consistently. Case labels inside switch statements, like the one in IsJSONEmpty, sit one level deeper than the style used elsewhere. The whole tree should follow a single formatting style so that reformatting produces no noise and reviews show only real changes.

In IsJSONEmpty, the case labels of the switch on json_typeof are indented one tab past the switch, and their bodies another tab past that. The other files that change with this one bring the same style to other constructs: opening braces of namespaces join the namespace line, aggregate initializers are indented, argument continuations get a deeper indent, macro values are aligned, and braced lists lose their inner spaces. So here I put the case labels at the switch's own level and move each return up by one tab. The checks and return values stay exactly the same: an empty object, an empty array, or an empty string counts as empty, and anything else returns FALSE.

This is whitespace only, so the build output and behaviour do not change. No new test is needed. The existing tests should still pass, and running the formatter again should leave this file unchanged.